Parameter text for values that round to zero comes out as "-0", for example "-0dB", "-0%", "-0.0" or "-0ms", when the underlying value is slightly negative or is negative zero. Hosts show these strings in automation lanes, where a signed zero looks like a different value from zero. Anything that rounds to zero should display with no sign, across every unit.

The `fixed` helper formats with snprintf and "%.*f", then returns the text as-is. The C formatting keeps the sign of the input, so -0.4 at zero decimals gives "-0", and -0.0 gives "-0" as well. Every unit that goes through this helper inherits the problem, probably including the plain values that render as ".00", so the unit-specific code apparently builds on its output. I could clamp the value near zero before formatting, but the threshold depends on the decimal count and rounding mode, and getting it wrong would differ from what snprintf produces. It is simpler and exact to check the formatted string. If it starts with '-' and everything after the sign is only '0' or '.', then the value rounded to zero, and I drop the sign. Values like -0.6, which round to "-1", must keep their sign.

The tests should pin down both sides of that boundary in decibels: -0.4 and -0.0 give "0dB", and -0.6 gives "-1dB". They should also cover percent, integer, plain with one decimal, the ".00" form, degrees with its UTF-8 suffix, hertz with a decimal, and milliseconds, so each suffix path is shown to be sign-free. The other units probably call `fixed` before adding their suffix and leading-zero handling, but I should confirm that each one really goes through it.